When a screen holding the floating panel is unplugged, the window manager sometimes drags a thin sliver of the panel onto the screen that remains. We then treat that as "still on a screen" and leave it there, mostly off-screen and unusable. Worse, the window manager's move is taken as a place the user chose, so when the screen comes back the panel no longer returns to where the user put it. After a screen change the panel should show fully on the remaining screens, and it should go back to its own spot when that screen returns.

Today afterScreensChanged returns `wanted` if it meets any screen. Otherwise it builds a rect at the current top-left with the wanted size and hands it to shownFrame. shownFrame leaves any rect that meets a screen at all, however little, exactly where it is, and only moves a rect that touches nothing into the nearest screen. So if the window manager has pulled a few pixels of the panel onto the primary screen, meetsAnyScreen is true and the panel stays almost entirely off-screen.

For the screens-changed case I want a stricter test than "meets a screen": the rect is left alone only if every pixel is on some screen. I can sum the intersection areas over all screens and compare with the rect's area. That only holds if screens don't overlap; mirrored or overlapping outputs would be counted twice. I'll state that assumption in a comment. If the rect isn't whole, I clamp it inside one screen. I'll pull the nearest-screen clamping out of shownFrame into a helper so both paths share it. There is one refinement. A sliver-covered screen and any other screen the rect touches are probably both at distance zero, so ties should go to the screen the rect covers most. shownFrame keeps its loose rule, because on first placement a partly visible frame is still what the user asked for.

There are some edge cases. With no screens, afterScreensChanged must return the rect unchanged, so I check for that before the whole-coverage test. shownFrame can drop its own empty check, because the helper returns the frame when it finds no non-empty screen. Empty screens are skipped when picking the nearest one. A panel larger than any screen would make keptWithin's clamp bounds inverted; that needs a look, but it isn't new.

The controller also has to change. screensChanged currently calls followUser(), which takes the current frame as the user's choice. That is exactly what adopts the window manager's move. It should stop doing that: set the frame directly and record m_placedAt. Real user drags should update the wanted place through a drag callback on the panel instead. The header comment for afterScreensChanged needs updating to say "whole on the screens" and "the one it covers most".

Tests should pin down the main scenario. The panel is dragged onto the second screen, the second screen goes, and the window manager leaves a sliver at 1900 on the primary. After screensChanged, the panel should sit right-aligned inside the primary at the same height. When both screens return, the panel should be back at its dragged corner. The existing tests should switch from setting the frame to simulated pointer drags, so that the user's moves still count while the window manager's don't. The case where the user moves the panel while its screen is gone must still keep that new spot.